Verification of an installed game trusts whatever stands at a manifest path. A link to a file with the right content counts as good. A folder, a named pipe, a regular file where a folder belongs, or a linked folder on the way to a file can probably make verification stop with an error instead of reporting anything. Anything at a manifest path that is not a regular file reached without links should be reported as a bad file, so the repair replaces it and verification always finishes.

Today `verify_files` accepts the `linked` entry in the existing test: `bad` lists `changed.bin`, `dangling`, `empty-wrong`, `longer.bin` and `missing.bin`, but not the link whose target has the right content. So the check follows links when it opens or hashes a file. That same path probably breaks on a folder or a FIFO where a file is expected, or on a regular file where a parent folder should be. Those cases should not stop the run. They should feed the repair like any other damaged file, and the repair can then work only inside the game folder.

The rule I want is simple. A manifest path is good only if every part on the way is a real folder and the last part is a regular file, with no link followed anywhere. I would rather not resolve a link and then check that it stays inside the folder. A link that points back inside is still not something the repair should keep. Other classes of problem (the staging, apply and chunk-store changes alongside) take the same stance, so the verifier should match them.

The existing test gets `linked` added to its expected `bad` list. A new test then builds each odd case and asserts that verification succeeds: a folder where a file belongs, a plain file standing on the path to `file/below`, a directory symlink `through-link` carrying `x`, and a FIFO at `pipe`, next to an `ok` file. `bad` must be exactly `file/below`, `folder`, `pipe` and `through-link/x`, and `ok` must not appear. `extra` lists `file` and `through-link`, so the extras walk should report a link or a file on the way as an unknown entry and should not descend into it.